The code that turns a list of Redis command words into the argv and length arrays hiredis needs is copied in several places. There is a synchronous helper and its owning reply type in the cluster join code, a near-identical copy in the test helpers, and two more loops in the async link's command sending and command formatting. Each copy has to stay binary-safe and correct on its own. I want one shared piece of code for building these arrays and for running a blocking command with an owned reply, so every caller gets the same behaviour.

Right now the join file defines its own Reply alias, a unique_ptr with a freeReplyObject deleter, plus a Run function. Run builds vectors of pointers and sizes from the strings and calls redisCommandArgv. The test helper RedisCommand repeats the same loop with its own Reply alias. It also builds an empty Reply with a no-op deleter when the connection fails. RedisLink::Command and FormatCommand each repeat the loop again, one over std::string and one over std::string_view. Four copies of the same conversion can drift apart, for example if one forgets to pass lengths and stops being binary-safe.

My plan is a shared header, redis_command.h, in the cluster namespace. It holds a small CommandWords helper that takes either a vector of strings or a vector of string_views and exposes Count, Words and Lengths. It also holds a RedisReply owning type and a RunRedisCommand function built on that helper. A common reply type is better than each file keeping its own alias, because then the test helper can return the cluster type directly. I am choosing a helper object over a function that returns paired vectors: the pointer arrays need to stay alive while hiredis reads them, and an object that owns them keeps that lifetime clear.

There are edge cases. RedisReply needs to be constructible from nullptr, because the test helper now returns plain nullptr when the connect fails. That probably means a deleter type that can be default-constructed, not a function-pointer deleter. The Words pointers point into the caller's strings, so `args` must outlive `words`. That holds in both async call sites, since the call happens inside the same scope. The join code keeps its checks exactly as they are: null reply, error type, and the three-element array.

The header also has to be added to the build, for the test target too. Tests should pin down that a command with an argument containing a NUL byte still arrives intact. They should check that FormatCommand produces the same text as before, and that the join and PING error messages, including the NOAUTH rewording, are unchanged.